When restoring or saving a form's position settings throws, the form's own show or close handler is skipped entirely. This can leave the form half-initialised or keep it from cleaning up on close. The form's handler should always run, and the settings error should still be reported afterwards.

In TFormPosSaver::Loaded the saver hooks the form. It keeps the form's existing OnShow and OnClose in fOldShow and fOldClose, and installs wrappers that first call Restore() or Save() and then chain to the old handler. If Restore() or Save() throws, say from a bad or unwritable settings store, the exception leaves the lambda before the form's own handler runs. The form's show or close logic is silently dropped because of a side feature.

I could swallow the exception, but that hides real failures. Calling the old handler first would change the order: Restore should still happen before the form's show logic sees the geometry. So I catch into a std::exception_ptr, run the chained handler, and then rethrow the saved failure. Action still goes to fOldClose unchanged. If the old handler throws itself, that exception wins, which seems acceptable. A test should make Restore or Save throw and check that the form's handler still ran and that the exception still propagates.